When a popup menu's right-click handler opens a window of our own program, such as a message box asking about the item, that window takes the focus and the menu closes at once. The user loses the menu they were working in. The menu should stay open in this case. It should still close when the user presses elsewhere, and still close when another application takes the focus. Focus moving to our own windows should keep the menu only when a right-click event actually fired during the current showing, not in general.

Today the menu closes as soon as the owner form loses the focus. `LevelMouseUp` calls `ItemRightClick(index, item)` for a right button release, but it gets nothing back, so the menu can't tell whether any handler ran. When `OnMenuItemRightClick` opens and activates a box, the focus-out looks the same as the user switching away, and `CloseMenu` runs. The owner form only gets a close callback and a key callback through `SetPopupOwner`. It has no way to ask whether this focus loss is one the menu expects.

My plan is to have `ItemRightClick` return whether an event fired and to keep a `rightClickFired_` flag for each showing. `PopupOver` resets the flag, and a fourth callback to `SetPopupOwner` reports it. The form's focus handling then has to use that callback. It should keep the menu only when the focus goes to another window of the program, and still close it for other applications. That part of the form code still needs a look. The flag must be set before the handler runs, because the handler may activate its window synchronously and the focus-out can arrive while the handler is still running. If no event fired, for example on a level with no handler, I save the previous value with `std::exchange` and put it back rather than clearing it. That way an earlier real right-click in the same showing still counts. I don't want the simpler option of keeping the menu whenever any of our own windows takes focus. That would break the existing rule that focus moving away closes the menu, which the first part of the test checks.

For edge cases, the flag must not carry over between showings, and a press outside the menu must still close it after the handler's window returns the focus to the form.

The test needs an `Activate` helper that activates a window and processes events until it is active or a 5000 ms deadline passes. It should check these cases in order. Without a right-click, activating the box closes the menu. After a right-click on a level-0 item, the box is active and the menu is still showing, and it stays showing after the form is reactivated until a press at (10, 10). Right-clicking a submenu item with no handler, or not right-clicking at all, in a fresh showing still lets the box's activation close the menu. Finally, `sendFocusOut` standing in for another application closes the menu even after a fired right-click event.